RemoveOnline::fxremove keeps its per-removal transfer run in a std::optional, which probably does not suit how transfer::TargetRun is meant to be held. It should hold the run in a way that fits TargetRun and keep the remove step working exactly as before, for FTP and other targets, on both the confirm and decline paths.

Today fxremove declares an empty std::optional<transfer::TargetRun> next to the target. Only when m_answer is 'y' does it open the target with transfer::openTarget and emplace the run over *target, before any FTP-specific password handling. Probably the trouble is that TargetRun is not a good fit for in-place storage inside an optional. I cannot say exactly why from this function alone, so I still need to look at TargetRun's declaration to confirm. Owning it through a std::unique_ptr built with std::make_unique puts the object on the heap, where only the pointer is stored in the function.

The lifetime stays the same. run is declared after target, so it is still destroyed before the target it refers to. When the answer is not 'y', run stays null, just as the optional stayed empty. I need to check any later uses of run in fxremove, such as has_value, reset or dereferencing, and switch them to the pointer forms. A test should cover a confirmed FTP removal, a confirmed non-FTP removal and a declined one.